While a restoration runs, the cursor stays normal, including while the program waits for a table that another program holds. The operator can't tell that the program is busy. A wait cursor should show for the whole run and go away before any message box appears.

Today Button1Click builds a Restoration, calls run on the folder text, and then either shows the folder-missing error or marks the run completed. The surrounding try handles failures. Nothing marks the application as busy, so the cursor gives no sign that work is going on. That matters most during long waits on a locked table.

I want QApplication::setOverrideCursor with Qt::WaitCursor set right before run, and restored right after it. The restore has to happen before MessageBox::error is called, so the box doesn't appear under an hourglass. It also has to happen when run throws, so I catch everything, restore, and rethrow, and the outer handler still shows its box. A RAII guard would also work. But the restore must come before the folder-missing box inside the same scope, and an explicit catch-and-rethrow keeps that order plain.

The test should check two things. From the step hook, the override cursor is the wait cursor while run is working. After a failure has been shown, overrideCursor() is null again.